The layout of each dispatch operation is written out by hand in several places. That covers how many arguments it takes, which argument carries the kind, which carries the command text, and which by-reference slot holds the result. The host server keeps an argument-count switch. The fake test server keeps its own switch that decides what to record, and the client side passes slot indexes by hand. These copies can drift apart without anyone noticing. The layout of each operation should be described once, and the host server, the fake server and the client should all follow that one description.

Today the fake server's Invoke records each call by switching on the dispatch number. For RunQuery, OpenRecordset and GetReportTemplates it takes argument 0 as Command. For QueryGoodsHistory, QueryBill, SaveBill and QueryOrders it takes argument 0 as Kind and argument 2 as Command. GetOperator and GetDepartmentRecord get only a Kind. CheckUserRight joins arguments 0 and 1 with a tab. It then asks ResultArgument for the by-reference slot and copies that value into Input, and into Packet when the value is a byte array. The host server has a separate argumentCount switch, so the same knowledge lives in at least three places.

I want the fake server to read a per-dispatch layout from DispLayout. That layout gives KindArg, CommandArg, an optional CommandArg2 and ResultArg, with -1 meaning the field is absent. The recording becomes generic: fill Kind if there is a kind argument, fill Command if there is a command argument, and append a tab plus the second text when there is one. The alternative is keeping the switch and syncing it by hand, and that is exactly the drift I am trying to remove. Unknown dispatch numbers still produce a call entry, just with nothing filled in beyond DispId and Args. The slot stays bounds-checked against args.size(). Using args.value means a short argument list yields empty values instead of crashing.

The layout table must give the same indexes the old switches did. The host server will check ArgCount against it, and the client will build its arguments through MakeDispArgs from the same layout. Tests should check that each operation records the same Kind, Command and Input/Packet as before. In particular, CheckUserRight should still produce the tab-joined Command, and an unknown dispatch number should record no kind or command.